Names shown in dirpull's messages can still mislead a Shift-JIS reader. When ソ (0x83 0x5C) has its 0x5C written as \x5C, or a stray lead byte stands right before an escape, the lead byte swallows the backslash and the escape no longer reads as one. On a Shift-JIS terminal, a byte of 0x80 to 0x9F that begins no whole character reaches the terminal raw, where it may act as a C1 control. Every escape should read back unambiguously. Separately, every program needs the same wording for a path that names the container being read, which dirpull never overwrites.

Today format_name writes control bytes and a backslash as \xNN byte by byte, and the comment promises that \xNN means one thing only. A reader of Shift-JIS sees it otherwise. A 0x83 left raw in front of an escaped 0x5C pairs with the escape's backslash into ソ, and any lead byte before an escape does the same. For C1, format_shown_name relies on platform::terminal_acts_on, which never escapes 0x80 to 0x9F on a Shift-JIS terminal. That assumes each such byte leads a character, but 0x80, or a 0x9B with no valid second byte after it, starts nothing.

I want the escaping to follow characters rather than single bytes, through platform::escape_cp932. A two-byte character whose second byte needs escaping goes out as two escapes (\x83\x5C), and a lone lead byte directly before an escape is escaped too. C1 handling becomes a choice from escaped_c1: kept for files and pipes, only the lone ones on Shift-JIS, all of them on other terminals. Escaping the whole character, rather than only the lead byte, keeps ソ readable as one unit. The comments on format_name and format_shown_name need to say this. Because each program's line about a path that is the container should read the same, I also want one shared phrase for it. Tests should pin down ソ, a lone lead byte before DEL, ESC, or a backslash, a lead byte at the end of a name, 0x9B 0x40 kept as a character, 0x9B before a space escaped, and C1 kept for a pipe.